When a table is read in the text format, a RAW field comes back wrong. RFC_READ_TABLE sends a RAW of N bytes as N hex digits in the WA line. The linked field adapter takes those digits as the field's bytes instead of decoding them, so callers get the ASCII codes of the hex text and not the binary value. The text format should decode a RAW field from its hex digits. The binary format should stay as it is, and the documented field size and cut should describe what callers actually get.

Today LoadFromSource copies the source row's WA line into a buffer sized from the source field collection's DataSize. It then hands that buffer to FFieldFormatter and calls Read. The adapter only holds a TDruvFieldCollectionZQ*, so it cannot tell which reading format the table uses. For a RAW field in rtText, the formatter just copies the hex characters as bytes. The fix is to keep a TDruvTableZQ* instead. Then fields come from GetFields() and the format from GetTableFormat(). Source() and CopySourceLine have to go through the table. The constructor signature changes, so its callers probably need updating too.

When GetDataType() is dtByteZQ and the format is rtText, I skip the formatter's Read. Instead I ask FFieldFormatter for the item's offset and size and decode the hex at that place with TDruvTextValueFormatterZQ::ReadHexBytes. I reuse the formatter's offset logic rather than computing offsets myself, so the doubled WA offsets stay handled in one place. I check the bounds explicitly: if offset passes the buffer length, or size passes what remains, it throws the same "Item size must not exceed buffer size" error the formatter uses. The binary path stays unchanged. The read still runs inside TWritableForLoad, so the decoded value only fills the cache.

The class comment should state what happens. LENGTH is N digits, so the field reads as the first N/2 bytes. A trailing odd digit is dropped, and blanks read as no value. The data size stays N bytes. Tests should pin down that a text-format RAW decodes to the expected bytes, that blanks give no value, and that odd lengths drop the last half byte.